When deleted-row recovery is on, every record-preview window of a table works out again which slots hold deleted rows. It does not reuse the plan the export made for the same pages. This repeats expensive work, and a preview opened after an export may not read deleted rows the way that export did. Previews should read by the export's plan. Separately, export progress should count every page the walk goes through, whether or not the page could be read.

Right now RunExportWalk, in both the 2008 and 2000 engines, builds its DeletedRowPlan into a local std::optional and drops it when the walk ends. RunPreviewWalk does the same for every window. Nothing links the two, so a later preview plans again. Whether that plan always matches the export's is something I'd still need to check, but either way the work is done twice. A table's pages don't change once it is scanned, so one plan per page list can be shared. I'm keeping it in a mutex-guarded cache on CTable, held through a shared_ptr, that returns the stored plan only when the page list matches exactly. The preview looks it up and fills it on a miss. The export always builds a new plan, because its log is what records which deleted rows were left out as copies. It then stores that plan, so the previews after it read by the same one. Because the plan becomes a shared_ptr, deletedPlan is simply its get(), and it is null when recovery is off. The cache pointer on the table may be null, so both the store and the lookup have to handle that. CTable's constructor is no longer defaulted, probably so the cache can be set up there.

For progress, m_nExportPagesRead goes up right after each read attempt, before the stop check and before unreadable or non-data pages are skipped. That makes the count follow the position in the page list. Tests should pin three things: a preview after an export reuses that export's plan object; a different page list gets a new plan; and the page count equals the number of pages visited even when some reads fail.